Flashing with verification turned on is slow with a talker that offers checked block writes. Those writes already read each block back and compare it as it is written. Afterwards the job reads the whole written range a second time, for the EEPROM window and for the flash passes alike, and that gives no new information. With such a talker, verifying should cost no second pass. With the standard protocol the read-back has to stay. The help text should say this too.

In ExecuteFlash, when o.verify is set, the EEPROM block is checked right after WriteEepromBlock with VerifyRange while it is still mapped. After all the flash passes, another verify pass reads back the file bytes, or the whole range with Write All Range. The talker's checked block write, which I take to be the path chosen when UseBlockWrite(talker) is true, reads every block back after writing it and answers with a CRC of what it read. A differing block then fails the write itself. So when UseBlockWrite(talker) is true, the later read-back only repeats a check that has already passed.

I compute one flag once, checkedAsWritten = o.verify && UseBlockWrite(talker), and add it to both verify conditions. That leaves failure handling alone: a bad block still sets failed through the write's own return. I prefer this to keeping the verify and shortening it, because a shortened pass still costs a full read of the range for nothing. The CONFIG byte is written through WriteEepromByte, which the flag does not touch. I still need to confirm that UseBlockWrite also decides the EEPROM writer and is not just the flash one. If it is only the flash one, the EEPROM skip would be wrong. The `#include "target/Stream.h"` is probably where UseBlockWrite is declared.

The command help and the --single-read note should say that --no-verify saves nothing with the extended protocol. The test flashes one range with verify on, once with the standard protocol and once without. Both runs must succeed with the flash matching the file. The bytes the talker answers should be a few per block for checked writes, but more than the range again when it is read back.